The mapping tests' shared helper no longer matches how the player now works. The player's own files, such as the UEFI variable store, are now kept with the file plan, after the machine's own uses, and no longer with the QEMU invocation. A missing TPM or firmware is now refused from the machine facts, not during mapping. The helper still takes a finished machine state, reads the uses and a refusal off the invocation, and names files from there. Tests need a helper that hands over what the player made, the way the run sequence does, and checks uses the way the plan holds them.

Today MapVmx takes a ready MachineState, calls MapMachineToQemu, copies invocation.error into the result, and renders only when that is empty, through RenderWithNames, which names files from invocation.uses. That relies on the invocation owning a uses list, with the player's extra files appended by an AddUse call. The run sequence has moved away from this. MakeMachineState now gets the facts and the plan and probably registers the UEFI store as the plan's own file, so the invocation no longer carries uses or an error. TPM refusal is now checked on the facts through TpmRefusal. The helper has to follow that order, or it stops compiling and tests no longer match the real run.

So the caller should pass only what the player would have produced: the UEFI code path, the store path and the TPM socket. I'll use a small aggregate for that, which makes the tests' presets one-liners. The helper then builds the MachineState itself. It copies the machine's uses into its own list. When the facts say UEFI, it sets the code path and records the store's index, which is the list's size before the push, then appends the store use, probably made by UefiStoreUse. The error field keeps only the description's refusal. Rendering always goes through NamedFiles over the helper's list, so RenderWithNames goes away.

The edge cases are a machine without UEFI, where no store use is added and no index is set, and an empty TPM socket, which mapping no longer refuses. Tests that read invocation.uses have to read the helper's uses instead. The TPM refusal test becomes a check on facts, including a BIOS-only CD that drops UEFI and with it the TPM.